If the receipt window stays open past midnight, it keeps issuing receipts dated the day it was opened. The date beside the switch also stays on that day, so a receipt can carry yesterday's date with no sign of it. Unless someone has chosen a date in the calendar, both the shown date and the receipt request should follow today. A date that was chosen should stay as it is. It should also count even when its calendar window is closed before the window next refreshes. Opening a second calendar and closing it without choosing should leave the date unchanged.

Today the date is fixed once, when Parameters is built. Its constructor reads platform::local_today() and writes 年, 月 and 日 into PP.parameters. Nothing refreshes those values afterwards. A window left open overnight therefore keeps showing the old day in date_label, and button_event_001 copies that stale date into the get_receipt request.

The simple fix would be to re-read today before every press and on every status loop pass. That would wipe out a date the user chose on purpose. The parameters need to know whether the date was picked or is only following the clock. I plan to give Parameters a picked flag that is set only through a pick_date call. A follow_today call will rewrite the date from local_today only while nothing has been picked, and the constructor will use follow_today too. button_event_001 will call follow_today before it reads the parameters, so the request carries today. The status loop needs the same call so the label is right before any press. Probably that belongs where the loop refreshes date_label; I still need to check that part of the loop.

The calendar is the delicate part. The pick must call pick_date on the window's parameters at the moment of the click. It must not be read from the calendar later, because that calendar may already be closed and gone by the next status loop run. A second calendar that opens with the picked date marked and then closes without a click must not touch the flag or the date. I need to confirm how the calendar hands back its choice. If it goes through a callback, the callback should call pick_date directly.

Several tests set PP.parameters["年"] and the others directly to stand in for a chosen date. Under the new rule those writes count as "not picked", and follow_today will overwrite them. CalendarOpensOnTheMonthOfTheHeldDate will need to use pick_date(2024, 2, 29). The outcome test that varies the year will need pick_date as well.

The tests should pin down four things. First, a calendar pick survives its window closing before status_loop_run; both the parameter and the date_label text from Date_Label::roc_date_text should show it. Second, a second calendar marks the picked day in #9D9D9D, and closing it changes nothing. Third, writing an old date straight into the parameters, which stands for a window opened long ago, is replaced by today on the next status loop pass. Fourth, the same stale write is replaced by today in the request that a press of 輸出單據 puts on the get_receipt queue.